Three benchmark programs each define their own copy of a console reporter that records every run's time so ratios can be printed after the table. The copies have already drifted: one stores seconds and adds a prefix lookup, the others store raw per-iteration time. They should share a single reporter so ratio reporting behaves the same everywhere.

Right now this insert benchmark has a RatioReporter in its anonymous namespace that subclasses benchmark::ConsoleReporter. It fills perIteration, keyed by benchmark_name(), with GetAdjustedRealTime() and then hands off to ConsoleReporter::ReportRuns. The paging benchmark has an identical copy. The seed benchmark's copy differs: it stores seconds by dividing by 1000 (its runs are reported in ms) and adds an of(prefix) lookup. I am moving one reporter into a shared header under the bench namespace and including it from each file. Keeping the unit conversion out of the shared class seems right, because units vary per benchmark. So the seed file now divides by 1000.0 itself when it prints, and I rename its local to ms to make that clear.

Here main only needs to construct bench::RatioReporter. The time lambda probably reads perIteration, so the shared class has to keep that member name and also provide of() for the seed file. The header probably needs its own includes for std::map, std::string and the benchmark library. A check worth running is that each program still prints the same ratios, and that the seed line still reports seconds rather than milliseconds.